Two failures of the calibration CLI's `run` command go wrong. A `--lut-version` with a number above 99 is accepted and quietly wraps, because each number in the files holds only two decimal digits. When the output folder cannot be created, the run exits before writing the JSON report it was asked for. Version numbers outside 0..99 should be refused before anything is written. The requested report should always be written, with the reason for the failure.

Today `runRun` calls `create_directories` for `--out`. If that fails it prints "cannot create ..." to stderr and returns 1 straight away, before `Run::execute` runs, so no `--report` file appears. I will keep the creation attempt in the same place but turn the error into a message that I pass into `execute`. `execute` then records it through `fail` and skips the steps. That way the normal path writes the report, with `ok` false and an `error` containing "cannot create the output folder". I could write a report by hand in `runRun` instead, but that would duplicate the report logic.

For the version, `parseLutVersion` accepts any MAJOR.MINOR. I will refuse either number above 99 with a message naming "0..99". The save-time guard in `saveOutput` gets the same bound, and there negatives are refused too.

I will extend the workflow test. With `--lut-version 100.0` the run must exit non-zero, mention "0..99", and leave no `Lut` folder. With a plain file placed where the output folder should be created, the exit status must be 1 and the report must carry the folder error.